Stripping a key from a dictionary's text goes wrong when a comment holds something that looks like that key. For example, "% /V x" gets treated as an entry, so the real /V further on is left in place. A comment should count as no entry at all, and the real key should be removed.

Today strip_dict_entry skips PDF whitespace and then looks at the next byte. A '/' starts a key, ">>" ends the scan, and any other token is stepped over as a stray. A '%' therefore falls into the stray-token path. I want to check exactly how far that path moves, but it probably lets the "/V" inside the comment be read as a key. The strip then lands on the comment text and not on the real "/V (secret)". The fix is to treat '%' as a comment that runs to the end of its line, stopping at '\n' or '\r', and then continue the loop. I prefer this to making skip_pdf_ws swallow comments, because that helper may have other callers that expect plain whitespace.

The test case in the RemovesTheFirstTopLevelEntry table should show two things. The comment and its newline stay intact. The actual /V entry after it is removed, which gives "<</A 1 % /V x\n>>". A comment at the end of the buffer with no newline also just ends the scan, through the p >= end check.